The SQLite wrapper (Connection, Param, Result) now lives under the shared `common` namespace. Code that still names it as a bare top-level `sqlite::` no longer matches. This header's declarations of `connect` and `ensure_reviewable` need to refer to the type where it actually lives so that everything builds and links consistently.

In this header, `connect` returns `std::expected<sqlite::Connection, std::string>` and `ensure_reviewable` takes a `sqlite::Connection&`. Both are written inside `namespace execution`. With the wrapper moved under `common::sqlite`, the unqualified `sqlite::` lookup from `execution` probably stops resolving. The declarations have to say `common::sqlite::Connection`. The matching definitions in the source file need the same spelling so they pair with these prototypes and don't become separate overloads.

I'm choosing to spell the full qualification at every use. The alternative would be a namespace alias or a using-declaration at the top of the header, which would leak the name into everything that includes it. Across the project the call sites are being qualified explicitly. That covers test fixtures, benches, grouping input, move_batches, classify_root and the Review helper that calls `execution::connect`, so this keeps the style uniform. Behaviour doesn't change. The test I need is that the whole suite still compiles and the existing connect and reviewability tests pass unchanged.